Re-timing currently works only by writing a new file next to the remuxed one. Users who remux and then re-time want the result to stay under the remuxed file's own name, not to end up with two files they must sort out by hand. The remuxed file must never be lost along the way: if mkvmerge fails, or the run stops partway, the remuxed file should be back under its name as it was. If the remuxed file cannot be set aside first, the job should say "Error renaming MKV file." and explain that the MKV was created but the timecodes are not set.

`ApplyTimecodes` copies `input` into a distinct `output` through mkvmerge. It writes its own console lines and returns true only on a clean run. Nothing re-times a file under the name it already has. mkvmerge cannot read and write the same path, so the remuxed file first has to move out of the way. Once it has moved, every way out of the job must leave a good file under the destination name. That includes failure and an early stop.

My plan is to move the destination to `ReplaceExtension(destination, ".old.mkv")` with `MoveFileNoReplace`, then run `ApplyTimecodes` from that backup into the destination. A small guard object undoes this in its destructor unless the job told it to keep the result. Because the restore is in a destructor, it also runs when an exception unwinds the job. I considered the other order: re-time into a temporary name, then rename it over the destination. That needs a move that replaces, and the file-system interface only offers the no-replace move. It would also leave the old file in place while the new one is unproven. The no-replace move also means a `.old.mkv` already on disk is never overwritten. In that case the rename fails, and I print `kRenameFailedLine` and `kRenameFailedTrailerLine` and stop before mkvmerge runs.

There are edge cases in the guard. Restoring has to remove whatever mkvmerge left under the destination name before the backup moves back, because that move will not replace. If the move back itself fails, the remuxed file survives under the `.old.mkv` name, which beats losing it. On success, `Discard` marks the result as kept before it removes the backup, so a failed removal leaves only a stray backup and never triggers a restore.

Alongside this, the job declarations, `TimecodeServices` and the console lines move into one header for this file, and `StartingFailedLine` gets defined here. `FailedToLocateLine` goes away, so any remaining callers still need a look. The includes in the program and the POSIX end-to-end test need updating to match. Tests should pin down four things. A rename failure leaves the destination untouched and writes exactly the two lines. An mkvmerge failure restores the original bytes under the destination and leaves no `.old.mkv`. Success keeps the re-timed file and removes the backup. A backup name that already exists is not clobbered.